When a title or text shape holds markup whose content fills its box to the bottom edge, such as a picture, the last row of that content shows outside the shape's face. This happens when the face has no frame and a brush fills it. Such boxes should size themselves so the whole content sits on the filled face.

Today FigureCovers works out inline whether a look's face is drawn a pixel short of its box's right and bottom edges. The face is drawn to the full box if it is framed by a visible, non-clear pen, is transparent, or FillsWhole holds. Otherwise it gets DrawnWithoutPen. Auto-sized boxes, though, are sized to exactly what they show. Words leave the foot of their cell blank, so losing a row is harmless for them. Markup that fills to the foot, like a picture, loses its last row off the face.

I'll pull that condition out into FaceFilledShort, declared in the header, so the sizing code asks the same question the hit test does and the two cannot drift apart. TChartTitle::DrawTitle and TTextShape::CalcAutoBounds then add one row for ttfHtml text when the face is short. FigureCovers keeps its behaviour. Tests should check a frameless, brush-filled markup picture box grows by one row, and that framed, transparent, and plain-text cases do not.